Importing conditions from a text file builds every parsed row in memory before anything is written, so a large file holds the whole set at once. Rows should be written as they are read, all-or-nothing as today. The import should report how many rows the storage actually added.

Right now `appendRows` takes a `QVector<QVariantList>` of finished rows, and the text import parses every non-blank line into that vector first. Only then does it hand the vector over to be inserted inside one transaction. The importer then sets the added count to the vector's size. For a big file that means two full copies: the lines, plus all the parsed rows. I'd rather pull rows one at a time through a callback. The callback fills a single reused `QVariantList` and returns false when the lines run out. I'm choosing this over an iterator pair or a batch size because it keeps the parse and skip logic in the importer and the storage side stays trivial.

`appendRows` should then return the number of rows it inserted, and the importer reports that count instead of one it kept itself. The transaction still wraps the whole loop, so a failure at any row, or at commit, leaves nothing behind. Skipped lines are still recorded while the callback runs. One thing needs care: the callback must move the line index past the line it returns, or the same row comes back forever. A test should pin that down, along with blank lines, skipped lines mixed with good ones, an empty file, and a failing insert partway through leaving zero rows.